While a recording runs, the recording bar's kept-samples text updates on every incoming block. It redraws on its own schedule, separately from the paced chart updates, so the screen draws extra frames. The bar's updates should go out together with the chart's, in the same frame, instead of in frames of their own.

Today each CDisplayPacer keeps its own m_Last timer. l_Schedule measures the time since that pacer's own last Flush and starts its timer for whatever remains of IntervalMs. Two pacers on one screen each keep their own rhythm. The recording bar doesn't use a pacer at all: CountRecorded emits RecordingKeptTextChanged directly on every block. If I just give the bar its own pacer, it still releases on its own clock, and a change arriving right after the chart's release makes a separate frame. I want one beat shared by all pacers. I'll replace m_Last with a function-local static QElapsedTimer behind l_LastRelease. Each pacer still has its own timer and its own pending list, and all of them live on the GUI thread, so a shared static with no locking seems fine. Then a pacer's wait is measured from whichever pacer released last.

The measurement view model needs a bar pacer owned by itself. CountRecorded defers the emit keyed on &m_RecordingKeptText. When recording stops, it drops the pending entry before clearing the text, so a stale count can't come out after the notice changes. Timing is the edge case. A defer made from inside the chart's release must not fire on the next event-loop turn. It should wait for the chart's next release. So the test defers the bar from inside the chart's emitter, processes events once and checks nothing has gone out. Then it defers the chart again and checks both go out.